When a built-in function gets a string where it expects a number, the argument helpers read the string's real field directly. That field can still hold an old numeric value, so a result can depend on leftover data. A string passed as a numeric argument should always count as 0, so that results stay predictable.

Today Arg_Real returns v.val as is. Arg_Int and Arg_Int64 round v.val half to even. Arg_Real's comment assumes a string's real field is 0, but that only holds for a fresh string. An RValue reused after holding a number probably keeps that number in val. So a handler given a string can act on a stale value. I want the check in the three shared helpers and not in each handler. The script handlers are moving out of the function registry, and its private ArgInt is going away. The path functions' Ind now calls Arg_Int instead of calling nearbyint itself. That way every caller gets the same treatment of strings.

The edge cases do not change. A string now gives 0.0, which rounds to 0, so it never reaches kArgBadInt or kArgBadInt64. NaN and values out of range still give the bad sentinels. A test should pass a string RValue whose val holds an old nonzero number and check that Arg_Real gives 0.0, Arg_Int and Arg_Int64 give 0, and a path index read this way gives 0.